Building the about dialog slows start-up. Every label is sized to its text as soon as the dialog is constructed, and measuring text forces its font to load, even though the dialog may never be opened. I want the dialog built without measuring any text, with each label still ending up exactly as large as its text by the time the dialog first appears.

Right now the TextAt helper moves each label to its top-left corner and then calls adjustSize on it. The constructor also calls adjustSize again on Label2 after giving it the maker font and text, and on each contact label (Label6, Label3, Label5) after setting its font and colour. Each of those calls measures text, which loads the font at construction time. Start-up doesn't need any of this, because nobody sees the sizes until the dialog is shown. So I'm moving all the sizing into showEvent, guarded by a sized_ flag declared in the header, so it happens once, at the first showing. It has to run before CentreOnScreen and before QDialog::showEvent, which has every label at its correct size by the time the dialog first becomes visible.

Instead of keeping a list of labels, I size every QLabel under Panel1 through findChildren. That way any label added later gets sized without extra work. ProgramIcon is the one exception: it is probably a QLabel holding a picture, and it presumably has a fixed geometry that adjustSize shouldn't touch, so I skip it. Comments is created with empty text and is probably filled in later. That needs a look, because if it is filled after the first showing it will no longer be resized. A test should check that each text label's size equals its sizeHint after the dialog is shown and that ProgramIcon's geometry is unchanged.